When JSON lines are turned into rows, the list of event value columns is rebuilt for every line that has an event. Building it once per call would be tidier and avoid repeated work on large files, with the output left exactly as it is.

In RowsOfJsonLines, each line that carries an event gets an event row holding the line's index plus one and its Name, followed by one cell per remaining event column. The loop over those columns calls EventColumns().mid(2) inside the per-line loop. That probably builds a fresh QStringList and slices it for every event, even though the list never depends on the line. Nothing is broken, but the work is repeated for no reason, and it hides that the list is fixed.

I'll compute the slice once, before the line loop, as a const local with a short note that it skips Member and Name. The header row still uses EventColumns() in full, so both stay consistent. Caching it in a static inside EventColumns would reach further than needed. Output must not change. A test over text with several event lines should check that the event rows and their cells are exactly as before, including lines that have no event.